A sale whose text fits the sale buffer but is still too big for the compressed buffer once compressed should be refused before anything is sent. The operator should get the message "Falha ao compactar os dados da venda; venda não enviada". No test pins this case down today, so a regression could send a broken or cut-off sale without anyone noticing.

The test ASaleThatCannotBeBuiltIsRefusedBeforeSending already covers several ways a sale is refused before sending: one far too long, one too long only after its closing tag, a missing compression library, and a missing compress2. None of them covers a sale that passes the length checks and still fails at compression. I want a case where compression is the step that fails, so the refusal and its exact message are pinned down. I still need to check that the sending code gives that message on this path.

Ordinary text compresses too well to reach that failure, so the sale has to be bytes that do not compress. I make it TAMANHO_BUFFER_VENDA - 1 bytes, so it should still fit the sale buffer. I fill it from a fixed-seed linear congruential generator rather than a real random source, so every run sees the same input. Each byte is mapped into 1 to 255, which keeps any zero byte out in case the sale is handled as a C string. Incompressible data probably comes out of zlib a little larger than it went in, which should overflow BufferCompactado; I will confirm that buffer's size. The new row gives both flags false and leaves the last field empty, like the other rows where that does not apply.